When the model callback stops a fit in its very first evaluation, the result still reports an rss and a residual norm computed from residuals that were never produced. If statistics were requested, the caller's standard-error, interval and covariance arrays are left untouched. The fit should report NaN for anything it cannot know, rather than stale or invented numbers.

Right now runFit always computes rss from fvec and copies outcome.fnorm into residual_norm, even when status is NLFIT_STOPPED_BY_MODEL after a single evaluation. In that case there are no residuals. The statistics step is also skipped or fails without writing anything, so whatever the caller preallocated (for example -1.0 in std_errors) comes back as if it were a result. I'll treat that first-evaluation stop as "no residuals": rss and residual norm become kNaN, and computeStatistics is not called. Then, whenever statistics were asked for but statistics.available is false, I'll fill the arrays explicitly. That covers a model stop as well as running out of memory inside statistics.

The filler belongs beside computeStatistics, declared in the API header, and takes the FitProblem so it can tell held parameters from free ones through freeIndex. Held parameters have exact values, so their standard error is 0, their interval collapses to p.full[i], and any covariance entry touching a held parameter is 0. Every free entry is NaN, and correlation is NaN throughout. Each output pointer may be null, so each one is checked. A test should stop the model at evaluation 1 with statistics on, then check that rss is NaN and that both standard errors are NaN and no longer the preset -1.